The test that says a test program's pool workers run at the test's priority only checks the nice value a worker sees. A suite started at the lowest priority passes it whether or not the link-time choice is in place. The test should also fail when the linked answer is wrong.

Today a_test_programs_workers_run_at_the_priority_of_the_test pushes a task onto a one-worker basic_threadpool. The task reads getpriority for its own thread id, and the test compares that with the test's own priority. The comment above it says the choice that keeps workers off the lowest priority is made at link time by tests/workers_at_test_priority.cpp. The gap is that if the whole suite already runs at the lowest priority, the worker's nice matches the test's under either answer, so a lost override goes unnoticed.

I'll ask the linked answer directly through vyk::mini_pals::workers_take_the_lowest_priority() from pals/com_thread.h. I'll expect it to be false, with a message saying this program's workers take the lowest priority. That check holds regardless of the process's starting nice. I'll keep the measured check, because it still proves the observed behaviour. I'll also extend the comment to explain why both checks are there. The header probably already declares that function; that still needs a look.